Going fullscreen today switches the desktop's real display mode to the demo's size. That can leave a crashed session in the wrong mode, shift other monitors and stretch 4:3 over wide panels, and it fails when no exact mode exists. Fullscreen should leave the desktop mode untouched and still show the demo at its requested size.

Right now the window record keeps a single x, y, width, height, and the mode change searches SDL's display modes for an exact width and height match. I want the desktop mode never touched. A fullscreen window covers its monitor at the desktop's own mode, the demo draws into an offscreen drawable at the size it asked for, and each swap scales that drawable to the window with its aspect kept. Searching for a closer real mode would still change the desktop, so I am not doing that. This means the record has to hold two sizes: the client size the demo asked for, and the position and size SDL actually gave the window.

Two pieces of behaviour have to be decided. First, what size the window's messages report. In fullscreen it should be the requested size, not the monitor's. In a window it should be the size in the desktop's logical units. Second, the presenter has to follow the window when it resizes, before the next frame is drawn. The internal header declares both. A window whose pixels already match the drawable, which is probably a normal window on a 1x desktop, gets drawn into directly.

The existing test that opens fullscreen in the mode the offscreen driver offers no longer fits. Instead, tests should check that a display with no monitor to cover still asks the windowed question. Message boxes should be owned by the live window so they stay in front of it.